The header comments for the notice text and the two load/unload entry points leave out things a host needs to know. They do not say the text is NUL-terminated or that the library never reads it. They do not say that OrinAnalysisStart and OrinAnalysisFinish run automatically at load and unload. They do not say the returned status goes unchecked or what a repeat call costs. The comments should state all of this so hosts are not surprised.

Today the header says OrinAnalysisStart creates AnlysRandGenMutex through ThMutexCreate(&AnlysRandGenMutex, 0) and returns the host's status unchanged. It adds only that a second call makes another mutex. OrinAnalysisFinish is described as destroying the mutex, zeroing it and passing back the destroy status. The comment on notice gives its contents but not its form. None of these say when the routines run or what a repeat call leaves behind. A second Start overwrites the handle, and the first mutex is then never destroyed. A host reading the comments could easily call Start again or expect the status to have been checked.

I am only rewriting the comments, in the plain style the other headers are moving to. I change no behaviour, so no signature or code changes. Each comment will say that the routine runs at load or unload. Start's comment will say the create status is returned unchecked and that the overwritten mutex leaks. Finish's comment will say it returns non-zero when the mutex did not exist. The notice comment will say the text is NUL-terminated and unread by the library. There is nothing here for a test to pin down.